`qwhost draw` can only draw a module's user-interface half on its own, with pin defaults and `--pin` values. Modules such as an oscilloscope only show something once their processing half has run and sent blob outputs or messages to the interface half. As things are, the tool cannot capture such a display.

I want `qwhost draw` to first run the processing half for a given number of seconds, paired with the interface half, and then draw. The run should accept the same input, rate, block, MIDI, sample and timed pin options that `qwhost run` takes, so a realistic scope picture can be produced from a single command.

Today `drawCommand` builds a standalone `qwhost::GuiHost`, a `DrawingDesk` on it, and a `DrawnView` that creates the interface half from the bundle and id and owns it. Nothing processes audio, so anything the interface half only learns from its processing half never arrives. The run logic lives entirely in `runCommand`, which builds its own `ProcessingHost` and `Processor`, delivers given and default pin values, calls `graphStart`, and then loops over blocks calling `run` and printing updates.

I don't want to copy that parsing and loop into the draw command. The run command is being split into `runModule(args, RunTarget&)`, with an `AloneTarget` that keeps the old behaviour. Draw can then supply its own target. That target hands back the patch's processing host, creates the module through `qwhost::Patch::add`, and runs it through `patch.run(n)`, so transmissions travel between the halves. Its `graphStart` does nothing. Right after adding the module, `create` calls `patch_.start()`, so both halves start at their defaults and the run's given values follow on top. I'm assuming `Patch::start` covers what `graphStart` would otherwise do for the processor, and that still needs a check in `patch.h`. If the module lacks either half, I throw an error that names the id and says both halves are needed.

For drawing, the interface half now belongs to the patch, not the view. That is why `DrawnView` gains a constructor taking an existing `GuiModule&`, which must outlive the view. It keeps an `owned_` pointer only when it created the module itself, and it only calls `desk_.forget` in that case. The error for a module with no drawing interface now reads the id from `module_->info().id`. In draw I always create a `Patch` and use `patch.gui` as the host, even without `--run`, so there's one code path. The view goes into a `unique_ptr` because which constructor runs depends on the option. The `PatchTarget` can die after the run, since the patch owns the module.

For parsing, `--run S` takes the seconds and may appear only once. The run-only options are `--in`, `--rate`, `--block`, `--dup`, `--midi`, `--sample` and `--dsp-pin`. They are collected in order and passed through, with `--dsp-pin` renamed to run's `--pin` because draw already uses `--pin` for interface pins. Giving any of them without `--run` is a syntax error that names the first one, with `--dsp-pin` already renamed to `--pin`. An empty `--run` value is refused. Otherwise I leave validation of the seconds and the other values to run's own parser, building `{bundle, id, "--seconds", S, ...}`. The usage text gets the new option, the passed-through options, and an oscilloscope example.

Edge cases to watch: `runModule` prints its sample table to stdout before draw's own output, which is probably acceptable but worth noting. Draw's `--pin` values are set on the interface half after the run. If the run path throws because a half is missing, it must do so before `target.gui()` is dereferenced. It does, since `create` throws inside `runModule`.

Tests should check four things. `--dsp-pin` or `--in` without `--run` fails with the "needs --run" message, and a second `--run` is rejected. A plain draw behaves as before. With `--run`, a module whose interface half shows processing output draws something different from the idle picture. A module missing a half gives the clear error rather than a crash. Plain `qwhost run` output should stay unchanged through `AloneTarget`.